In the sixteen-bit pixel decode test, the `if (i < 2)` guard has no braces around a single statement that spans several lines and ends with a streamed `<< i`. It is easy to misread which lines the condition covers. The guarded block should be clear at a glance.

The loop in the sixteen-bit test checks every case against DecodeBitfieldBitmap. For the first two cases only, it also compares the result with what QImage::fromData makes of the same bytes as "BMP", using the 0xF0F0F0 background. That comparison is a single EXPECT_EQ statement, but it runs over three lines, and the failure message `<< i` sits on its own line. Behind an unbraced `if` with a trailing comment, a reader can take the `<< i` line, or a later line, to be outside the condition. Someone adding a line under the `if` later could also land it outside the guard without noticing.

I will wrap the body in braces and keep the comment on the `if` line. Behaviour does not change, because the statement is already guarded as a whole. I am not reworking the loop or the test cases, since this is only about readability. No new test is needed. The existing expectations still run for each case, and the extra comparison still runs only when the index is below 2.